The tests that meet another terminal's lock wait the full five seconds every time, on SQLite and on the server alike, so the lock tests make the suite slow. Tests should be able to set a shorter wait for the connections they open, while the program keeps its five seconds, and the server's lock timeout should follow whatever wait is set. The declared width of text columns is no longer wanted either: both engines should stop reading it when they list a table's columns.

When it connects, PostgresFile::configure builds the server options from DatabaseFile::lockWaitMs, a compile-time constant of 5000, and passes it as lock_timeout. SQLite uses the same constant for its busy timeout, and so does LockDeadline. Because the value is fixed, any test that runs into a lock has to wait five seconds. I am turning the wait into a static value with a getter and a setter, and keeping defaultLockWaitMs at 5000 as the starting point. On this engine, configure only needs to call lockWaitMs() in place of reading the constant. The value is read when the connection opens, so a test has to set the wait before it opens its site. That matches the header's wording about "connections opened after", and it is why the test suites set it in init or initTestCase.

The Column struct is also losing its size field, the declared width of CHAR and VARCHAR columns. It is probably unused by now. On this engine, readColumns gets that width from a CASE expression over atttypmod. I am dropping that column from the query, the size member from the local Read struct, the fourth value read per row, and the std::max clamp when columns are appended. The primary-key test stays the same, and so do m_keys and kindOf. SQLite's readColumns loses its width regex for the same reason.

In the tests, the server's lock test should expect roughly testLockWaitMs: at least nine tenths of it, and less than that plus 3000 ms. SQLite's test should run once with the real five-second wait, so the default is still checked. The end-job test should take less than nine fifths of the test wait, which shows the wait is shared by all the statements and not spent again for each one.